When a desktop window is destroyed, the platform unmaps it and fires its events during teardown. Those callbacks can reach a delegate or move-tracking state that may already be gone, which risks a crash at shutdown. Destroying a window should trigger no callbacks into the application.

Right now the DesktopWindow destructor starts by taking the application-owned content out of contentHost_ and then destroys the window. While the native window is being destroyed it unmaps, and the signal connections are still live: deleteEvent_, configureEvent_, mapEvent_, unmapEvent_, windowStateEvent_, visibilityEvent_, draw_ and compositedChanged_. Their handlers probably forward to delegate_ or touch moveReport_. The delegate is often being torn down at the same moment, so one of those forwards can land on a dead object. So the first thing the destructor does should be to cut these paths. It nulls delegate_, resets moveReport_ and disconnects every connection, all before the content is detached.

Nulling the delegate by itself is not enough. The handlers might still touch moveReport_ or other members that are partly torn down. Disconnecting alone would also leave a dangling pointer around if some path outside the signals reads delegate_. So I do all three. DesktopWebView has the same pattern with its navigation_ delegate and needs the same treatment there. A test should destroy a window whose delegate records calls and check that no unmap, visibility or configure notification arrives during or after destruction.